When another program adds or removes many names in a very large folder, the file list re-reads the whole folder on the UI thread. The window freezes until the read is done, and with a million names that takes a noticeable time. A large folder should be re-read without blocking. The old rows stay until the read is done, the selection is kept, and any operation that needs the current names still sees them.

Today every follow of a disk change goes through RereadFiles. When more than about one name in FollowOneIn (sixteen) changed, RereadFiles reads the folder whole, synchronously, on the caller's thread. For small folders that costs a millisecond or two. For a folder of a million names it is roughly half a second, and the list box stalls for all of it. My plan is a FollowDisk that behaves like RereadFiles, except that when a whole read of a folder at or above ReadAsideFrom names is needed, it starts the read on its own thread with its own reader and watch and returns true at once, leaving the rows untouched. The thread touches only its own state plus the file type and collation, and writes the list's eventfd as its last step. Every call that would change those, or that needs the names (SetMask, SetFolderPath, RereadFiles), must first finish or drop the read. The thread signals an eventfd when it ends, which the box watches with a QSocketNotifier. FinishReadAside joins, keeps the names and watch, and rethrows any IOError with the old rows kept. The destructor has to join too.

The list test should pin three things. After 300 new names in a 4500-name folder, FollowDisk returns true and the row count is still 4500. The descriptor becomes readable, and finishing gives 4800. After a further follow that is still under way, a mask change waits for it, so "c*" yields all 400 rows. The box test should check that the selection survives and that no OnChange fires.